The test bus helper's menu click waits for the tray to answer the "clicked" event. If the click is "Quit", the tray may exit before it replies, and the click then fails spuriously. Clicking should behave like a real status area: deliver the event and not depend on a reply.

Today `click` goes through `call`, which waits for a reply to the dbusmenu `Event` method and throws if none comes back. A real status area never cares about that reply. Clicking "Quit" can end the tray before it answers, so the test helper reports an error over a click that actually did what it should. The quit test probably then sees an exception or an odd error instead of the status-zero exit it wants to check.

I'll fire the `Event` call with `g_dbus_connection_call` and no callback, so nothing waits on a reply. Then I'll flush the connection synchronously so the message really leaves before `click` returns. A flush failure still throws, which keeps real transport errors visible. The cost is that a menu-side error no longer reaches the caller. Tests should assert on effects instead: the quit test checks exit status 0 and no tray lines on stderr other than those about global shortcuts. Other click tests should keep passing.